The block text search still lets too many false candidates through to the full comparison. It filters on only two bytes of the needle: the first byte and one anchor byte. On ordinary log text, needles with a common first byte therefore fall back to a byte-by-byte compare far too often. The pet and message searches run over whole blocks, so this costs time on every parse. I want the scan to reject more non-matches early, with results exactly as before.

Today `FindText` loads 16 bytes at `p` and 16 at `p + anchor`. It compares them against the needle's first byte and its anchor byte, and ANDs the two masks. Every surviving bit triggers a `memcmp` of the rest of the needle. Two bytes are a weak filter. Each needle has a different best anchor, and callers can choose only one, so some common pairs still pass often. A third comparison is cheap beside a `memcmp` per candidate, so I'll add one more load and compare and fold it into the mask. The third position is the last byte. When the anchor is already the last byte, including the default case where `anchor` is 0 or out of range, it is the middle one, `n / 2`. I'll rename the anchor vector to `second` and keep `last` for the new one. The header comment on `FindText` needs the same wording.

Bounds: `third` is always below `n`. The loop runs only while `p + 16 <= stop`, so the load at `p + third` ends at or before `end`. When `n` is 2, `n / 2` equals the anchor, and the extra compare is redundant but harmless. The tail after the vector loop is untouched. Tests should check against a naive search: matches at every offset, including the last possible start, needles of two and three bytes, both explicit and default anchors, and no false negatives.